Several entry points each build their HTTP client factory with the same inline lambda: copy the options, attach the cancel flag, create the client. This is repeated in the attendance and finger setups, and in another main. I want one shared way to get cancellable HTTP clients, so the wiring stays identical everywhere and cannot drift between programs.

Today each `main` fills `httpFactory` with a lambda that takes a `CancelFlag`, copies `HttpOptions` (captured `options`, or a default `HttpOptions` for the finger services), sets `o.cancel`, and returns `createHttpClient(o)`. The body is the same in every place. Only the starting options differ. Any future change to how cancellation is attached, for example another field to propagate, would have to be made in every copy.

I'll use a helper, `cancellableHttpClients(options)`, declared in `common/BackgroundWork.h`, that returns the factory. It takes the options by value so the result owns its copy, as the capture did. Each call site then passes its options: `options` for attendance, `HttpOptions{}` for finger. I include the header here and in the other main that uses the same pattern. I still need to check that the helper's return type converts to the `httpFactory` member type of both `AttendanceServices` and `FingerServices`. A test should pin that a factory from the helper produces clients whose options carry the given cancel flag, and that the other option fields are kept.